Deciding whether a thread may drop a Python reference right away is unreliable. The current check trusts PyGILState_Check(), which answers yes unconditionally once any sub-interpreter exists. Our worker threads, or a thread that has released the interpreter lock, must queue their releases instead of touching reference counts. The decision should rest on whether the thread really holds the lock.

Right now can_release_now() returns true when detail::t_deferring is zero and PyGILState_Check() is nonzero. The comment says our own record comes first, but that record only counts deferring scopes. It says nothing about whether the lock is held. Once a sub-interpreter has been created, PyGILState_Check() returns 1 on every thread. That includes worker threads the interpreter never saw and threads inside a GilRelease, so they would decrement reference counts without the lock. I'll ask the interpreter's per-thread state instead. A thread's state is attached while it holds the lock, PyEval_SaveThread detaches it, and unknown threads have none. PyThreadState_Get() can't be used here because it fails fatally when there is no state. The unchecked getter has a public name from 3.13 (PyThreadState_GetUnchecked) and an underscored one before that, so holds_gil() picks between them on PY_VERSION_HEX. I'll keep the t_deferring condition as it is.

Tests should pin down three things. A worker thread's release is queued even after a sub-interpreter exists. A release inside a GilRelease scope is queued. A release on a thread that holds the lock with no deferring scope happens immediately. Anything else that calls PyGILState_Check directly probably needs a look too.